The open auction lives in process-wide state today: it is opened, queried and closed through free functions that nothing owns. Opening it and updating the main window are separate steps, so the caption, the Follow item and similar window state can fall out of step with what is actually open. Tests also have to open an auction before any window exists. The main window should own the auction it shows, so that opening or closing it keeps the window consistent. The main window tests should open and check the auction through that window, with no global state.

Right now the main window tests call OpenFixtureAuction(), which builds a fixture database and hands its path to the global OpenAuctionDb before any frmMain exists. They check the result through the global AuctionDb(), for example after closing the window or after a termination signal, to confirm the auction was closed. RoundsKeepTheEngineRowOrderAndFillingSelectsNothing calls OpenAuctionDb directly for the same reason. Elsewhere, StartUp::OpenAuction opens the global database and then sets the caption "Corvidel - " + path as a second step. The follow test does both steps by hand too. Opening the data and updating the window are not tied together.

The root problem is that the auction has no owner. Any code can open or close it, and the window learns about it only when someone remembers to tell it. I want the main window to hold a session that opens and closes the auction, and to expose the open auction as w.OpenAuction(). Callers such as StartUp then open through main_.Session(), and the caption and the Follow item follow from that. The follow test now expects the Follow item to be disabled and the follower off after Session().Close(), and then opens the auction again. I could keep the global and have the window watch it, but that keeps two sources of truth. It also leaves the viewer tests needing a global to tear down. Moving ownership removes the global from these tests altogether.

For this test file, the consequence is ordering. You cannot open an auction through a window that does not exist yet. So OpenFixtureAuction takes a frmMain& and calls w.Session().Open(path). Every test constructs frmMain first and then calls the helper. The one test that builds its own database with extra SQL calls w.Session().Open(path) itself. The helper still returns the path, because the termination test needs it to check the write-ahead-log file.

Edge cases I want the assertions to keep covering. When the window closes, the auction closes with it, so EXPECT_FALSE(w.OpenAuction()) replaces the global check in ClosingClosesViewersAndTheAuction. In the termination test, the auction must stay open while the bound command pumps events during its wait. So openThroughout now reads w.OpenAuction() != nullptr together with visibility. Afterwards the auction is gone and the path's "-wal" file no longer exists. Closing with no auction open must still not fail.

Other places have to move in step. The include of store/AuctionDb.h goes from this file and from the opening-questions test. Those tests use w.OpenAuction() and an OpenPath(w) helper. The viewer tests open through the fake host's session and read the database through host_.OpenAuction()->Data(). StartUp passes main_.Session() to CreateAuction and BatchImportAuction, along with a callback that re-runs FileOpen. It imports a round only when main_.OpenAuction() returns an auction. The follow test includes store/RoundFileNames.h in place of the old header, probably for round-file helpers that used to arrive through it.

The tests should pin down four things. Commands, toolbar clicks and compute choices still reach the active viewer when the auction is opened through the window. Closing the window or a termination signal leaves w.OpenAuction() empty. The database is checkpointed so no "-wal" file remains. Closing with no auction open still does not fail, and no message boxes appear along the way.